Each topic tree window that builds rows for the Hong Kong industry (港股) and fund trees repeats the same loop, which collects a row's classification keys and skips the empty ones. The copies can drift apart. I want one shared way to build a row from its code, its name and its candidate keys, with empty fields always dropped. The trees should behave exactly as they do now.

Right now CKvxGGztWnd::BuildTree creates a TopicRow from SecuCode and SecuAbbr. It then walks BkID and HyID and appends only the keys that are not empty. CKvxJJztWnd::BuildTree does the same with CategoryCode, InvestTypeCode and InvestStyleCode. The rule is that an empty field selects nothing, so it should live on TopicRow as a static factory that takes code, name and an initializer_list of keys. That fits better than a free helper in each window's anonymous namespace. It keeps key order and drops empty strings, which gives the same result as the old loops. I still need to check that no caller depends on empty keys being kept.

The header needs <initializer_list>. Moving the reference_loader_dialogs.h include out of the shared header means the window sources that use it must include it directly. That is why this file gains the include. Tests should confirm that empty BkID or HyID values never become keys and that key order stays the same.